The cleanup guard accepts model output that is not a faithful cleaned transcript. It lets through chatty preambles, closing offers, answers to a spoken question, wrapping quotes or fences, padding with new words, and stray control characters. These should be rejected. Spoken self-corrections such as "at 10.30, no, 11.00" should still be allowed to drop the retracted words.

Today validate checks, in order, for empty output, too long, too short, too many words changed and a missing protected token. For the word check it uses two private static helpers, meaningfulWords and retainedWordCount, which only measure how many transcript words survive. Nothing notices words the model adds, so "... by 5 PM. Sure!" passes. An answer that keeps most of the question's words also passes. The guard has no notion of a correction the speaker makes mid-sentence, so a legitimate drop of the retracted words can look like loss of content or of a protected token.

I will add three failure kinds: control characters, too many words added, and answered instead of cleaning. Their codes go after the existing five, and the header comment will state the new check order. The word analysis is outgrowing two private statics. I will move it out of the class rather than keep adding private methods, which is why the private section goes away. Corrected spans should count as kept and should not have their tokens protected, so the guard probably needs to share the correction detection with SpokenCorrectionNormalizer. Tests should pin the edges: one or three added words on a twelve-word transcript pass, four do not, and an appended acknowledgement fails as answered.